A benchmark run repeats the hull computation many times and prints nothing until every repetition is done. With the slow brute-force program on a large input, this can look like a hang. The run should report its progress through the repetitions while it works, so users can tell it is alive and roughly how far along it is.

In run_benchmark, the points are read and sorted, and then a one-line loop calls program.hull header.repetitions times. After that, the elapsed time is taken and the log line is written. Nothing reaches the user between the start and the end. The brute-force hull checks every ordered pair against every other point, so a repeated run on a big file can go quiet for a long time. I'll use the helpers in progress.h. I call start_progress with the repetition count before the loop. I call note_run_started(run) at the top of each iteration, which means the one-line loop has to become a block. I call finish_progress after the loop.

I put finish_progress after stopwatch.elapsed_ms() so its closing output is not counted in the timing. The per-run note does fall inside the timed region, so it should probably stay cheap and throttle itself. I still need to check how progress.h does that. It should also behave sensibly for a single repetition or zero repetitions. A test should confirm that the hull result and the log line are unchanged.